When the stream API answers with a 2xx status but a body that will not decode, the user-facing message appends the JSON reader's raw complaint (for example "missing field `ok`"). That text can quote the reply at length and in any encoding. Separately, if any text in a stream result is not valid UTF-8, the whole outcome collapses into a bare serialiser error string instead of the usual error object. Undecodable replies should show a short, fixed Spanish explanation, with the reader's detail going to the log. Stream outcomes should always serialise, with invalid bytes replaced.

Today `decode_body` returns a `Result<Record>`, so a failed body read and a failed decode reach `parse_error` as the same kind of string. For a 2xx status, `parse_error` appends that string after "Error al procesar respuesta: ". For any other status it ignores the text and reports the status via `status_text`. The reader's message therefore goes straight to the UI. It is written for developers, it can quote arbitrary reply bytes, and the test case "title reply without ok" currently pins exactly that leaked text.

The two failure sources need different handling. The HTTP client's body-read error is a short description of a transport problem, and it is reasonable to keep showing it. The JSON reader's text is the one to hide. I'll have `decode_body` return a small failure value that carries the text plus a flag saying whether it came from the reader. `parse_error` then swaps in the fixed "formato de datos no válido" only for reader failures. It first logs a warning under the stream log target, naming the calling routine and passing the text through `json::excerpt` so the log entry stays bounded. That means `parse_error` gains a routine-name parameter, and both call sites (`resolve_stream_internal`, `resolve_channel_stream_internal`) must pass their names. Non-2xx replies keep reporting the status and never consult the body text.

I considered making the decode functions themselves return a sanitised message, but then the detail is gone before anyone can log it. I also considered fixing only the encoding at output time. That would still leave long, reply-quoting text in the UI. Splitting at `decode_body` keeps the decoders unchanged and keeps the decision in one place.

The second problem is `stream_outcome`. It wraps the dumps in a try/catch on `nlohmann::json::exception`, and for non-UTF-8 text it returns `CommandOutcome::error(error.what())`. The caller then receives a quoted writer message rather than the structured error or record. The text can come from the server: a URL, a mode, or an error code from the channel reply. I'll route both branches through the app layer's lossy-safe dump, which writes U+FFFD for bad bytes. With that, the try/catch goes away. Key order still matters: `ordered_json` for the resolved record and plain sorted `json` for errors, and that stays as it is. `CommandOutcome::error` and `success` should get the same treatment. Control characters such as NUL and 0x01 must come out as \u escapes, not be dropped.

On includes: the HTTP helpers (`http_get`, `HttpHeaders`, `HttpReply`) now live with the platform HTTP client, so I'll include that header and import those names into the anonymous namespace. I'll also pull in the JSON reader header for `excerpt`. Other callers of the old stream HTTP header probably need checking separately.

Tests should pin several things. The "title reply without ok" case must now expect "Error al procesar respuesta: formato de datos no válido". A failed-stream outcome containing a stray 0xFF must serialise with \uFFFD in the message and keep its sorted keys. A resolved record whose URL ends in a truncated 0xC3 must keep url/mode/ext order and show the replacement character. `CommandOutcome` error and success texts need checking for plain text, a cut sequence, two invalid bytes, and embedded NUL and 0x01.